Drawing code currently needs two separate steps before it can render. A caller first has to mutate its ViewSettings with applyView for a given canvas size and display. Only then can it build a Projection from the display centre coordinates. Forgetting the first step, or doing it against a different canvas, silently produces a wrong scale.

The picture descriptions (map, side walls, section) also take long positional argument lists that repeat the model, boundary grids, colours and draw options, and trailing booleans that are easy to mix up.

The goal is that a projection is fully determined by the view, the canvas size and the display. Picture descriptions should also be readable and hard to misorder. This test file should follow the new way of building projections and pictures.

Today the test fixture and the section test call applyView(view, display, 400, 400) to fill in derived fields on the view. They then construct Projection(view, display.Xc, display.Yc, display.Zc, 0). The projection depends on state that an earlier call wrote into the ViewSettings. The canvas size reaches it only indirectly, through that mutation. Nothing ties the two steps together, so a view applied for one canvas can be projected onto another. The other callers show the same fragility. In the session, projection() had to warn that the view must outlive the projection because a fit changes it.

The cure is to make Projection take the view, the canvas size and the display directly, as Projection(view, {400, 400}, display, 0), and compute its scale itself. applyView then disappears from these tests. I could keep applyView and only pass the canvas size into it, but that still leaves a mutable view whose meaning depends on call order.

The pictures get the same treatment. The model, boundary grids, unit and boundary colours and DrawOptions are shared by SidePicture, MapPicture and SectionPicture, so they go into one PictureStyle built once and handed to each. MapPicture's run of anonymous booleans (contour lines, side walls, frame, four-sided frame) becomes designated initialisers. Flags left unnamed take their defaults. Here that means .contourLines = true and .sideWalls = true, with no frame, which matches the old true, true, false, false order.

DrawOptions{kBlack, 1, kGeologicalMap} becomes DrawOptions{.DrawBoundary = true, .DrawMode = DrawingMode::GeologicalMap}. This probably assumes the old black, width-1 boundary values are now the defaults. I still need to check that the defaults match, because this test counts black lines of pen width 2. The section test likewise switches to DrawingMode::Section.

Elsewhere, the benchmark, the stored-direction tests and the session need the same rewrite. The session has to carry the canvas size in PictureView so overlays reproject correctly. facingWalls and visibleWalls now take a projection instead of a view. The missing-nodes expectations should come out identical after the rewrite: the same ground segments and the same absence of drawing over columns with no ground. That would confirm the new projection reproduces the old scale and centre for a 400 by 400 canvas. The stored-direction test, which compares the scale of a grid with reversed spacing against the usual one, should now read scale() from the projection.